A call like printReport(*doc, false) gives no hint of what false means, whether it prints straight away or asks first. Calls to printReport and TF_Print_Form5's constructors should say their intent by name, so they read clearly and cannot be swapped by mistake.

Right now imprimeInconsistencias lays out the inconsistency report and calls printReport(*doc, false). That means it skips the system dialog and goes straight to the printer from printServices(). TF_Print_Form5::RunReport passes true, which brings up the dialog first. The bare bool is hard to read at the call sites, and TF_Print_Form5's twin flag has the same problem. I'm replacing the print flag with a scoped enum next to printReport in print_services.h, with AskFirst and Direct. Inside printReport the dialog branch then checks for AskFirst. A scoped enum can't take a stray bool or int by accident, and a named wrapper function would only add surface.

Nothing changes in behaviour: the inconsistency path becomes Direct, and RunReport becomes AskFirst. Every caller has to be updated, which includes the form's constructors moving to Kind. At the same time I'm switching includes to framework/… paths to match the new directory layout. Tests should check that Direct never opens the dialog and that AskFirst does, and returns false when the user cancels.